The month's commit dates its bills and reductions by the global clock and prices them by the global system parameters, so it cannot be run against a chosen day or parameter set. The commit should take the run's day and parameters from the caller, as the other charging entry points do.

Today commit_month takes only the connection and the hooks. Inside, apply_all_reductions gets just the connection, and BillRun falls back to its default parameters, shell::system_parameters. The bill's day probably still comes from platform::today(). So the date and the prices are hidden globals. That makes a commit hard to pin to a fixed day in a test, and it can disagree with payment or deduction runs that share the same invocation.

I will make commit_month take a const shell::RunContext& before the hooks. The hooks keep their default, so callers that pass no hooks only add the context. Inside, the context's today() goes to apply_all_reductions, and the whole context goes to BillRun, whose parameter-set argument becomes a RunContext. I will not add a default context argument. A default would keep the hidden global alive, and every caller should be seen to choose. The header includes shell/run_context.h. The durability driver builds its context from shell::program_context(), and each other caller of commit_month still needs a look. A test should commit with a context set to a fixed day and check that bills and reductions carry that date and its parameters' prices. It should also check that billing still runs when the move fails.